The text subsystem has no menu of its own. From the menu bar the operator cannot change the text font, save fonts to the F1–F4 buttons, or save colours to C1–C4. The Save Color panel never appears. A "Fonts/Colors" menu is needed between Setup and Help so these functions can be reached again, with both save panels shown correctly over the left column.

At present the menu-building code adds File, Setup and Help to the menu bar, and Setup is later filled by the SSTV link. The text subsystem now needs a top-level "Fonts/Colors" menu for Change Font, Save Font and Save Color. That subsystem's menu creator reads f.fontscolors, so I create that menu here, between Setup and Help. Having the text code add its own top-level menu would put it in the wrong place, because the menu bar keeps the order of the addMenu calls. Creating the empty menu here in order, as Setup is created here and filled by the SSTV link, keeps the ordering in one spot. The text code's createMenu has to run after createMenus, which still needs a look.

A new panel, Frame8, the Save Color group box, now exists alongside Frame1. It has to join stackPanels, or it would sit under later widgets when shown. I put it right after Frame1 because the two are siblings over the top of the left column. The overlap checker's leftPanel list also gains Frame8. A layout test should confirm the menu order is File, Setup, Fonts/Colors, Help, and that Frame8 is raised above the ordinary column controls.